Cell sides across the solver are plain integer constants (L, T, R, B), and the grid's edge arrays are indexed by any int. A side is easy to confuse with a row, column or loop counter, and loops that step from L to B depend on the four constants being consecutive numbers. Sides should be their own type that the compiler checks, so a mix-up fails to build instead of quietly reading the wrong edge. The solver tests have to use sides the same way as the rest of the code, and every solving result must stay exactly as it is today.

Today the solver tests handle sides the same way as the library. `SolutionColour` counts `CellEdge[r][k][L]` bars to the left of a cell and uses their parity to decide Yellow or Pink. `ExpectAgreesWithSolution` and the shipped-puzzle test loop `for (int side = L; side <= B; ++side)` over every side of every cell. `IsOneLoopMatchingTheClues` reads the T and L edges of a cell, and past the last row or column it falls back to the B edge of the row above or the R edge of the column to the left. A few tests also place marks directly, for example `SetEdge(1, 1, L, Bar)`. Every one of these passes a bare int that nothing ties to the idea of a side.

The library is moving to a scoped `Side` enum with `Side::Left`, `Side::Top`, `Side::Right` and `Side::Bottom`. `CellEdge` and `NodeEdgeRef` are indexed by it, and `SetEdge` and helpers such as `CrossIfFree` take it. The colour sweeps drop their `kDr`/`kDc` tables, which were indexed by the side's integer value, and call `RowStep(side)` and `ColStep(side)` instead. `NodeEdgeName` now carries an explicit `exists` flag, and `Text()` returns "00000" when it is false, because a side no longer has a zero value that can stand for "none". Once L, T, R and B are gone, the tests stop compiling, so they have to change with the library.

Since a scoped enum has no `++`, the loops from L to B can't simply keep their form with new names. I could cast to int and back, but that keeps the very dependence on consecutive numbering the change is meant to remove. The library already iterates with `for (const Side dir : kSides)` in `BuildNodeEdgeRef`, so I'll loop over `kSides` in the tests as well. The loops should only need each side once, and `kSides` probably lists all four. The order does not matter for these checks, because each one tests sides independently. In the other places I replace each letter with its `Side::` name one for one.

The edge cases are the boundary reads in `IsOneLoopMatchingTheClues`. At `r == Rows + 1` it must still take `CellEdge[r - 1][c][Side::Bottom]`, and at `c == Cols + 1` it must still take `CellEdge[r][c - 1][Side::Right]`. If those get swapped, the loop check breaks on the outer border without any error. The parity in `SolutionColour` relies on Left edges from column 1 up to `c`, and it has to stay on Left. The `SetEdge` calls in the no-clues and start-from-clues tests must keep the same cell and the same sides.

The tests don't need new assertions, because the behaviour should not change. They should still pin down that the shipped puzzles solve to their stored loops with no XMark left on any side, and that every stage agrees with the stored solution. A grid with no clues must come back unchanged even with a Bar already set, and a solve must ignore pre-placed X marks. If all of that passes after the switch, the typed sides have kept the same meaning as the old integer constants.